When a part editor opens an "appearing parts" window, the window goes next to the editor. If there is no room on the right, it flips to the left. That side can land on top of the object or background palette, the main window, or the quick view. These are the windows the user is working with. The appearing-parts window should still sit beside its editor, but in the nearest spot that covers neither the editor nor those windows, wherever the screen leaves room.

Right now both createAppearing and the re-placement callback in createEditor position the appearing window the same way. They call moveFrameTo with besideOf, passing the editor's frame rect, the window's frame size and availableAreaOf(editor). besideOf only knows about the editor and the available area. So when the right side is full, the window goes left of the editor and can sit on top of a palette. The palette geometry is already on hand through hooks_.paletteFrames, which place() uses to position the editor itself.

I'll put the choice in one const helper, placeBeside(editor, window), so both call sites agree. When paletteFrames is hooked up, it calls appearingPartsPosition with the editor's frame as anchor, the window's frame size and the PaletteFrames. That function has to find the nearest spot clear of the editor and every frame. When there is no hook, it falls back to today's besideOf, so setups without palettes keep working. PaletteFrames grows two fields, the main window and the quick view. Each one is given as an empty FrameRect when that window is hidden, because a window not on screen doesn't need to be kept clear. appearingPartsPosition should probably treat empty rects as obstacles that don't exist. When no clear spot exists, it probably needs to fall back to something sensible; that still needs a look.

The existing test expected the window left of the editor on an 800-pixel screen. It now needs to use the palettes' 1280-pixel available area, confirm the right side really is too narrow, and wait for the placement to settle at the clear spot right of the object palette. The wait is needed because placement runs again once the window is framed.